On a big page, each reader that starts when typing pauses (tags, folds, completion, the element path, the recovery copy) takes its own full copy of the text. The text should be copied once and shared until the page changes. Edits made by the editor itself must never be handed stale text.

Today documentText() calls toRawText() every time, and text() calls crlfFromRaw(rawText()) every time. So several readers asking at once each copy the whole document. My plan is to cache a raw snapshot and a CRLF snapshot, drop them when the page changes, and release them kSnapshotKeptMs after they were last asked for. The catch is our own edit blocks. Inside beginEditBlock, the document reports its changes only at the block's end. A snapshot taken mid-block, for example by insertText or markSoftStarts reading the text, would outlive the edits.

I could hook only the change signal, but that fires too late. So I count open blocks with an RAII EditBlockScope that also drops the snapshots on entry and on exit. While the count is above zero, I bypass the cache. The scope has to be placed at every beginEditBlock of ours: editAtEveryCaret, pasteAtEveryCaret, insertText, editKeepingSoftBreaks, replaceEach, keepIndentKey and completeEndTag. Any others still need a look. Tests should pin down two things: text read right after a multi-caret edit or paste matches the document, and nested blocks (pasteAtEveryCaret calling insertText) keep the cache off until the outer block closes.